The converter window works through a batch one entry after another, even on a machine with many cores. The command-line session can already convert several entries at once in worker processes. The window should be able to do the same: when set to more than one lane and several entries are checked, it should convert that many at once.

Everything the window shows and does must keep working for every running entry. That covers current file, file and total progress, times, output size estimate, pause, Break, interrupted-entry resume and recovery.

Today ConversionRun converts with one PlayerCore. StartConversion marks the document converting, turns the screen saver off inline, and then steps through the checked entries with current_. Every figure the views ask for comes from the player's Position() and current_: MapFileProgress, MapTotalProgress, GetFileTimes, GetTotalTimes and EstimateCurrentOutputSize. The command-line ConvertSession sidesteps ConversionRun when it has more than one lane and builds a SimultaneousRun from its options. The window has no such path.

One option is for the window to hold a SimultaneousRun itself, as the session does. I would rather keep ConversionRun as the single object the views talk to and let it own the lanes. That way GetCurrent, the progress maps, the times and StopConversion keep their callers, and each one forwards to the lanes when lanes_ exists. SimultaneousRun must then take a worker command instead of command-line options, so the session passes WorkerCommand(opt_). SetSimultaneous stores the lane count, clamped to at least one, together with that command. StartConversion switches to the simultaneous path only when laneCount_ is above one, a command is set, and more than one entry is checked. It uses min(lanes, checked) lanes. A single checked entry still runs in-process. The screen-saver code moves into SuspendScreenSaver so both paths share it.

Worker reports arrive on descriptors. The owner's event loop watches WorkerFds and calls PollWorkers, which reads without blocking and then calls FollowLanes. FollowLanes records when each running entry started. It sets the file counter to the finished count, capped at checked minus one, and treats the first running entry as the one shown as current. When that entry changes, the counters restart via StartFileAt at its recorded start, so its elapsed time covers its own run and not just the time since the previous entry ended. Once the lanes stop converting, FollowLanes ends the run through StopConversion. Because the window's progress bar is now fed by worker reports, the worker's 500 ms report interval drops to 250 ms.

Break is the delicate case. StopSimultaneous asks the workers to stop and polls in 100 ms steps until none is converting. A worker that has not answered after 20000 ms is killed, and its entry fails. The outputs of all workers are copied into outputs_ before the lanes are released, and player_ is cleared. That means the one-at-a-time branch of StopConversion, which is guarded by player_, does not run afterwards. I still need to check that the tail of StopConversion clears the document's converting flag and restores the screen saver when player_ is already null.

Progress needs a FilePosition that does not come from a player. PercentPosition builds one whose slider maps a clamped percent into any range. Total progress uses a new MapTotalProgressOf that takes the lanes' DoneBytes. GetFileTimes and GetTotalTimes make sure a mapping exists first, because the counters then estimate from the last mapping shown. Pausing marks every running row as waiting. Resuming clears the play state of any entry that is not kNotPlaying, including one that finished while paused. EntryProgress gives a percent for any running entry and -1 otherwise. ConvertingEntries lists the running entries, or current_ alone.

A test should check these behaviours:
- A single checked entry with several lanes set still starts the player path.
- Two or more checked entries start min(lanes, checked) workers.
- GetCurrent and ConvertingEntries follow batch order as workers come and go.
- The shown entry's elapsed time counts from its own start.
- EntryProgress is -1 for an entry that is not running.
- Total progress reflects DoneBytes.
- Break records outputs and ends the run, with a silent worker killed after the timeout.
- After pause and resume, no entry is left marked as waiting.